The in-memory dataset header does not match the project's formatting style. The Locate override declaration is wrapped across two lines even though it fits on one. One member comment is also misaligned with its neighbours. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

This is a formatting-only pass on the in-memory dataset header. The Locate override in the public section is split over two lines, although the whole signature fits within the wider column limit the project now formats to. Its base declaration in TDataSet and the definition get the same single-line treatment. Lookup keeps its wrapped form because it is still too long.

In the private section, the trailing comment on FKeys is pushed far right. I'll pull it in to line up with the comments on FPosOf and FView just above it. FMemFilter's comment is longer and stays where it is. Nothing semantic moves: signatures, override specifiers and member order are unchanged. A clean build and the existing tests are enough to confirm that. The check worth running is that the formatter leaves the header untouched on a second pass.